The FLAC decode path currently depends on OpenSSL's EVP interface only to compute the MD5 of decoded samples for checking against the STREAMINFO signature. Pulling in a whole crypto library for one checksum is a heavy build and runtime dependency. On builds where MD5 is disabled in that library, verification silently does not happen. The goal is to have FLAC MD5 verification work without OpenSSL, while keeping the verified digest and the opt-in behaviour the same.

Right now the FLAC route defines a private SampleMd5 class in an anonymous namespace that wraps an EVP_MD_CTX. Its start() returns an empty optional when the context cannot be created or EVP_DigestInit_ex with EVP_md5 fails. It also has update() over a byte span and finish() returning a 16-byte array. decode_flac_route only starts the digest when STREAMINFO carries a non-zero reference MD5 and verify_flac_md5 is set. It then feeds each sample as ceil(bits/8) little-endian bytes. The only reason this file includes openssl/evp.h is this wrapper.

I want to replace the wrapper with a self-contained MD5 in foundation/md5.h, exposing a type Md5 with the same shape: a static start() giving an optional, update over bytes, and finish returning std::array<uint8_t, 16>. Keeping that interface means the call site barely moves. It stays std::optional<Md5> assigned from Md5::start() under the same has_reference && verify_flac_md5 condition, and the byte layout comment and sample_bytes calculation stay as they are. I considered keeping the class local to this file, but MD5 is a general primitive, and putting it in foundation lets other code use it. With an in-tree implementation, start() can probably always succeed. I'll keep the optional return anyway so the caller doesn't change. Once nothing else needs OpenSSL, the build files probably need the dependency dropped too, and I still need to check that.

Tests should pin the implementation to RFC 1321 test vectors: the empty input, short strings, and inputs that cross the 64-byte block and padding boundaries. They should also check that feeding data in pieces gives the same digest as feeding it all at once. FLAC files with a known good signature should still verify, and a corrupted one should still be flagged.